When a clip export fails, the message only says "Couldn't export the segment." followed by ffmpeg's tail, so the user must dig through encoder output, including x265 warnings, to learn what went wrong. A full disk, a read-only or refused folder, or a folder that no longer exists should be named up front in the interface language, with ffmpeg's own line below it. Failures unrelated to the destination should name no cause. Separately, a stream-copy clip can start one frame late when a key frame falls just after the selection's start. Its first frame should always be included.

Today, when ffmpeg fails, `perform` removes the partial file and builds its message with `ToolProcess::explain`. The lead is always the bare "Couldn't export the segment." (or the French equivalent) and the failure's error text follows unchanged. It then replaces the hidden partial path with the name the user chose. That text carries the encoder's chatter, such as "x265 [warning]: Source height < 720p…", which says nothing about the failure. The real cause, "No space left on device" or "Permission denied", sits somewhere in the middle and has to be found. `publish`, which renames the partial file into place, has the same problem: it appends the raw `std::error_code` message.

What I want is a lead that reads "Couldn't export the segment: disk full." when the cause is known, then ffmpeg's line. To recognise errors in ffmpeg's output I use a helper that matches strerror text in both the C locale and the platform locale, since ffmpeg may print either. `diskFullLead` needs exactly that check for ENOSPC, so it gets folded into a general `namedError` taking a list of errnos. Wording the errnos into user terms stays in `SafeWrite::reason`, so `publish` can use it too, passing the error code's value with the system message as fallback.

The subtle part is attribution. A full disk (ENOSPC, EDQUOT, EFBIG) can only come from a write, so any line naming it counts, wherever it appears. Permission, read-only, missing-path, name-too-long and I/O errors are different. ffmpeg also reads the proxy and, for burn-in, the font, and a missing font must not be reported as a missing destination. So I count those errors only on lines that contain the partial path being written. I match against `partial` before its name is swapped for `out`, because that is the string ffmpeg actually printed. When nothing matches, the lead stays as it was, with no cause.

Removing the warnings is a second pass on a copy of the `ToolFailure`. Every line containing "[warning]" is dropped and the message, program, status and signal flag are kept, so `explain` still renders the rest normally. I apply this filter only to what is shown, not to what `writeCause` searches. Filtering the input as well would gain nothing and could risk hiding a cause.

While in `perform`, I also fix the key frame lookup. The copy path searched from `start` itself, and burn-in from the start of the frame holding `start`. If a key frame lies just after `start` but within the search's tolerance, the copy would seek to it and lose the selection's first frame. Both video modes should ask from the frame's start. I give that lookup a name, `clipKeyframe`, declared next to `keyframe`, so callers and tests share one definition. Audio still needs no key frame.

For tests, the existing full-disk test must now expect the lead with "disk full." / "disque plein." directly followed by "\nffmpeg (", and must also list "[warning]" among the noise that may not appear, in both languages. A new test should write into a refusing place and check that the cause is named. For root, whom permissions do not stop, that place is a read-only tmpfs mount; otherwise it is a folder without write permission. The test should also cover a destination folder that is gone, and show that a failure unrelated to the destination, such as a bad proxy or font, gets the plain lead with no cause.